Lineage analysis doesn't understand arrays built from a subquery. Today, in ARRAY(SELECT ...), the subquery element goes through the ordinary expression walk, so the array comes out with no field shape. That means later field access on those elements, as in SELECT AS STRUCT rows or a single struct column, can't be traced to source columns. The array's lineage should carry the values of the subquery's rows and whatever decides which rows exist, including correlations. Its elements should expose fields whenever the subquery's columns make them known. A COLUMNS(...) item should also count as giving a shape.

In walk_array, each element is checked. A Tuple gets positional fields through tuple_fields. Anything else is walked as an expression, and shape_ is taken as its fields. A query element therefore gets no proper handling: nothing says its rows become elements or which output shape each row has. I'll branch on is_query(kind) and route such an element to a new query_rows helper. It runs query() against the current scope and environment, so correlated references resolve. It saves and restores aggregates_, because an aggregate inside the subquery must not mark the outer select item as aggregate. It then absorbs every output's lineage plus the query's influences (inner->all), since filters and joins decide which elements exist.

For shape there are a few cases. If the inner query has a placeholder star, its columns are unknown, so I return no shape rather than guess. If it's a Select whose kind argument is the text "STRUCT", each element is a struct with one field per output, carrying that output's name, lineage and nested fields. I build a fresh field_list in field_lists_ so the pointer stays stable. Otherwise, a query with exactly one output gives that column's fields, which is null unless the column is a struct. Several plain columns give no shape.

Separately, gives_shape should list kind::Columns, because COLUMNS(...) is being added elsewhere and it yields shaped columns. Tests should cover these cases. ARRAY(SELECT AS STRUCT a, b FROM t) followed by element.a should trace to t.a. A single struct column should pass through its fields. A WHERE clause or correlation should appear as influence. A star over unknown columns, or multiple non-struct columns, should yield no shape. An aggregate inside the subquery should not flag the outer item.